The sweep cannot yet cover most of the window layer. Routines that fill in a rectangle, a point or a message record have no readable value to compare, so their rows have nothing to check. A clause can only demand that an argument matches the nominal call if that same clause also covers the nominal call. There is no way to say that the result matches the nominal one, or that an in-and-out argument comes back unchanged. Rows that move shared state break the rows after them. yyerror, which records a number its caller passes, fails the "error has text" rule. The window rows should be fully sweepable.

At present `out_as_nominal` keeps a shared value and fills it from inside its own check function when `c.nominal()` holds. It only compares on the other calls. That works only if the clause it sits in applies to the nominal call. Once I wrap it in `at({...}, ...)` for a few edges, the nominal call never reaches it, and the stored value stays an empty `Value`. Every comparison then fails, or else compares against nothing. The nominal value has to be captured no matter which calls the clause checks.

I will give `Check` a fourth hook, `nominal`, alongside `before`. In `finish_call`, for each clause, I call `cl.check.nominal(c)` when the call is nominal, and I do it before `applies(cl, c)` decides whether `fn` runs. Then the value is stored before it is ever read, even when the clause covers the nominal call itself. I could instead keep the capture inside `fn` and insist that such clauses include the nominal call. That would tie what is compared to what is checked, and the wrappers exist precisely to narrow the second. With this hook, `out_as_nominal` becomes a `Check` whose nominal hook stores `c.out[k]`, and `result_as_nominal` does the same with `c.result`.

The wrappers must carry the new hook through, or it silently drops. `outside`, `when` and `all` each build a new `Check`. `outside` and `when` pass `inside.nominal` or `c.nominal` along unchanged. `all` needs a lambda that fans out to every member's nominal hook, as it already does for `before`. I still need to look at `at` and any other combinator that builds a `Check` by hand. The two factories `check` and `pixel_check` get an empty fourth member.

`kept(k)` is simpler. It compares `c.out[k]` with `c.in[k]` and needs no nominal state. `afterwards` is not really a check. It is a plain `check` that runs a restore function after each call its clause covers, so a row that changes a size, a cursor or a switch can put it back before the next row. For error numbers, a new witness bit `ForeignError = 16` lets a row such as yyerror's tell `finish_call` to skip the rule that `yyerrortext(c.error)` is non-empty. That row legitimately records whatever number it is handed.

For the structs, I declare `value_of` overloads for `OsRect`, `OsPoint` and `WindowMessage`, each rendering its fields as space-separated text. In `to_value`, a `requires { value_of(x); }` branch goes ahead of the pointer branch. A pointer to one of these then dereferences through `to_value(*x)` and reaches the overload. The header includes `os_window.h` for the two geometry types but only forward-declares `WindowMessage`. That keeps `messages.h` out of the header, and the definition file includes it instead. Since the window table is growing, I split it, declaring `window_event_rows` and `window_service_rows` next to `window_rows`. Other changes belong with this one: the fixture installs a menu responder that dismisses tracked menus, and the test window is opened with a nonzero value in the argument that was 0.

Tests should pin down several things. `out_as_nominal` and `result_as_nominal` must work under `at` with edge-only clauses, where the nominal call is not checked. An `all` that contains one must still capture. `kept` must flag an in-out argument that changes. A `ForeignError` row must pass with an unknown number, while other rows still fail. Rects, points and messages must print as the expected text.